The virtual screen currently stretches to whatever shape the window has. A 600×800 window gives a 360×480 screen in portrait mode, and an ultra-wide window gives an ever-wider one, so layouts have to cope with any aspect ratio. I want the screen kept 640 wide, with its height free only between 16:9 and 4:3. Windows beyond those shapes should show the limiting picture centred, with black bars beside it or above and below it. The pointer, touches and the overscan margin must all land on the picture, not in the bars.

Today p_MapScreen lets the window's longer dimension set the scale. The other virtual dimension then follows the window's shape. At 1280×720 the screen comes out as 640×360 with m_landscape set to 1. At 600×800 it comes out as 360×480 with m_landscape at 0. p_SamplePointer subtracts only the overscan margins before dividing by the scale: kx_Zimbolo_overscan horizontally and p_OverscanY vertically. That is correct only because the picture always fills the window. Every game screen must therefore handle any width from very narrow to very wide, and tall windows flip into a portrait layout.

I'll bound the shape instead. The virtual width stays 640. The height may range from 360 (16:9) to 480 (4:3). Any window between those fills completely, as 1280×721 giving a 360.5 height shows. A window wider than 16:9 gets the 16:9 picture scaled to the window height, with bars on both sides. A window taller than 4:3 gets a 640×480 picture scaled to the window width, with bars above and below. Some tall shapes could instead have been served by letting the width shrink, as the present code effectively does. I'm not doing that, because the point is that layouts only ever see a 640-wide screen. The tests will expect m_landscape to be 1 in every case.

I'll record the bar sizes as m_pictureX and m_pictureY. These are the width of one side bar and the height of one top or bottom bar. Overscan now lies inside the picture, not the window. At 2560×720 with a margin of 32, the scale is (1280−64)/640, the same as in a plain 1280×720 window. p_OverscanY scales the margin by the picture's aspect, not the window's. Two new functions, p_OriginX and p_OriginY, give the window pixel of virtual (0,0): bar plus margin. p_SamplePointer will use them for both the mouse and touches. Putting this in one origin function keeps the pointer and the replay from disagreeing. p_DrawBars fills the area beyond the picture with black after the display list, so nothing drawn off the picture shows in the bars.

The edge cases are the exact limits and their neighbours. 1281×720 gets a half-pixel bar on each side. 640×481 gets a half-pixel bar top and bottom. 641×480 is just inside the range, so its height shrinks slightly below 480. A square window is just past 4:3, so 600×599, 600×600 and 600×601 should give bars of 74.5, 75 and 75.5. 9:16 gives 277.5, and 32:9 gives bars 640 wide. A pointer over a bar should map outside the virtual screen: negative on the left, beyond 480 at the bottom. I won't clamp it, so code testing whether a point lies on screen behaves naturally.

The screen tests need a helper that mirrors what the render does. It sets the window size, updates, calls p_MapScreen and stores m_lastDevWidth and m_lastDevHeight, which the overscan test already set by hand. A table of window sizes will pin scale, jscrw, jscrh and both bar sizes. The overscan test should also cover 2560×720 and reset kx_Zimbolo_overscan afterwards so it does not leak into other tests. The pointer test checks mapping through the bars at 2560×720 and 600×800. Its final release then happens at the new position, since the window has changed by then.

The render needs a test as well. At 32:9 and 3:4 it should expect the clear, the rectangle offset by the bar, and two black quads. At 16:9 it should expect no bars. I also want the fullscreen return to scale its window by the desktop's content scale. That is separate, but it touches the same windowing tests.